The acceptance protocol does not say where its requirements came from. The requirements could come from a file named on the command line, from the window program's file, or from command-line options. A reader of the printed protocol should see which one it was, so the document can be traced and audited.

Today readCliRequirements resolves a file, which is either the named one or controlSetupPath for the config folder, and reads it with readControlSetup. It returns an error text only when the file is damaged, or when it is missing although it was named. On success the caller learns nothing about which file was actually used, or whether any file was found at all. The protocol heading needs exactly that. I'm adding an optional out-parameter, QString* readFile. When a caller passes it and no error is returned, I set it to the file's name when the read result is Ok, and to an empty string otherwise. That covers a missing default file, which is not an error, so the protocol can say there is no requirements file.

A pointer with a null default behaviour keeps any other callers simple. It also avoids changing the std::optional error return into something more complex. The header declaration needs the same signature. runCliControl passes &identity.requirementsFile and records separately whether options like --require-dyn override the file. A test should check that the heading reads "Requirements file GRX1-control.json" when the default file is used and "given on the command line" when an override option is given.